The decoder hands out pictures exactly as they are stored. Phone videos that carry a display-matrix rotation therefore come out sideways or mirrored in the converter's preview, while players and the ffmpeg tool show them upright. The preview also has no dependable way to show "the picture at time T". It should pick the same picture that `ffmpeg -ss T` gives: the first one at or after T, decoded from the preceding key frame, the first picture for times at or before zero, and the last picture for times past the final one. That would let users preview a frame and check it against ffmpeg.

Today the decoder selects a stream and records its frame rate. StorePicture copies the frame into pictureBuffer_ and optionally deinterlaces it, and nothing reads the stream's display matrix. The held picture and its FrameWidth/FrameHeight are the coded orientation. The public Seek moves by flags and a position, so a caller has to step and compare timestamps itself. The rules about landing before a key frame, the first picture and running past the end are left to each caller.

For orientation I want the turn worked out once in SelectVideoStream from the stream's display matrix, cleared in CloseFile, and kept as uprightTurn_. StorePicture then turns the picture after deinterlacing whenever the turn does anything, and reports a malloc error if the turn fails. I won't use a libavfilter transpose graph, because the installed libavfilter cannot host outside filters. The rotation stage is to handle multiples of 90 degrees as exact sample-keeping turns, so I will reuse its TPictureTurn and plane-turning helper. The turn needs a second buffer, turnBuffer_, that takes the turned samples and then trades places with pictureBuffer_, which avoids a copy back. Width and height swap when the turn transposes. Only formats whose planes hold whole-byte samples of one shape can be turned, so packed YUV, bitstream and hardware formats have to be recognised as unturnable. How that case is handled still needs a look.

For DecodeAt(time, streamIndex) I seek to the key frame before the target and decode forward to the first picture at or after it. Times at or before 0 give the first picture, and times past the last picture keep the last one, since a file's duration can outlast its final picture. Decoders with a reorder delay need the seek to start early enough, so I'll add DecodeDelayLead(index) for the extra margin. The probe tool gets a --seek option that prints the PTS and framemd5-style MD5 of the held picture. Tests should compare these against `ffmpeg -ss T -frames:v 1 -f framemd5` on rotated and unrotated files, covering 0, negative times, times between frames and times beyond the end.